The eigendecomposition path of the spatial pulse propagator does more matrix work per time step than it needs to. Every step carries the running product out to the standard basis and back with two complex products. Samples that lie on the x axis with a negative amplitude are also treated as phase-rotated. Real-symmetric pulses with long sample counts therefore pay for work that changes nothing in the result. I want this path to cost less per step, with unchanged propagators, including for mixed pulses where some samples have a y component and others do not.

Today `vps_propagator_eig` keeps the product as Q = P^T in the standard basis. For each sample it takes b = hypot(xb, yb) and phi = atan2(yb, xb). It builds the real step Hamiltonian in `hr` and diagonalises it, leaving V^T in `hr`. If phi is non-zero, it phase-scales the rows of Q. It then forms Z = V^T Q, scales the rows by the exponentials, forms Q = V Z, and undoes the phase if it rotated. That is two packed complex-by-real products per step. There is also a waste hidden in the test: atan2(0, x) with x < 0 gives pi, so a purely negative x sample is handled as rotated by pi, with two row scalings, for no reason.

The first fix is to decide rotation from yb alone. If yb is 0, I use the signed xb as b. The Hamiltonian hc + b·Ixtot plus the offset diagonal stays real symmetric, and a negative b is as valid as a positive one. Only a true y component needs phi and the phase scaling.

The larger saving comes between two unrotated steps. There is no need to go back to the standard basis. If Q = V_{l-1} Z, the next step gives V_l E_l (V_l^T V_{l-1}) Z. So I keep Z in the last eigenbasis and remember the previous V^T. Per step I then form the real overlap V_l^T V_{l-1} with one real dgemm, and apply it to Z with one packed product. The packed product works on 2n real columns, so this swaps one complex-sized product for one real n by n product. I add a small helper, `matrixmath_real_mult_bt`, that computes a·b^T on row-major storage, since both stored matrices are V^T. Sign flips or degenerate eigenvector choices between steps do no harm, because the overlap carries them exactly. Before a rotated step I first flush with Q = V_prev Z. After a rotated step I form Q = V Z at once so the conjugate phase can be applied, and I leave the eigenbasis. After the loop I flush if the product is still in the eigenbasis. With ap equal to 0, Q stays the identity.

To avoid copies, I swap the Q and Z pointers and alternate `hr` with a second buffer `hr_prev`, so the last V^T survives the next diagonalisation. The overlap needs its own `ov` buffer. At the end, Q has to point at whichever buffer holds the final product before the transpose into P. Because the local pointers swap, I need to check that the final transpose reads the current Q and not `wk.q`.

The worker now needs `hr_prev` and `ov`, sized n by n. Sizing is duplicated today: `vps_prepare_workers` resizes the buffers, and `vyn_fast_pulse_propagator` does it again by hand, without `offsets`. I pull both into one `vps_size_worker(w, n, ap)` so neither caller can miss a new buffer. The fast path passes `count` as ap. The Padé path probably does not touch the new buffers, but sizing them costs little.

Tests should pin down that the eigen path still matches the reference, or the Padé result, for pulses that mix samples with and without a y component. They should cover runs of several unrotated steps in a row, a rotated step after such a run, a final unrotated step that needs the end flush, and negative x-only samples. The shared spatial fixture can give a phase-modulated pulse where even samples have yb = 0 and cos(0.9·l) makes some of them negative. The existing comparisons then cover every transition.